When a folder is listed, each WAV recording is later opened again by its full path just to read its header rate for the duration. That repeats a path lookup per file. The header rate should be read while the folder is listed, relative to the open folder, with durations unchanged.

Today ListFolder only records name, path and size in each RecordFile. For a WAV file, DurationOfSize later calls WavByteRate on the trimmed path, which opens the file by name again and preds the first kWavHeaderProbe bytes. Since the folder is already open, I can use openat on dirfd(dir.get()) with the entry's d_name and keep the rate in the record. I split the parsing into WavByteRateOf, which works on a buffer, and an openat wrapper, WavByteRateAt, that ByteRate can also use with AT_FDCWD. This is better than keeping a path-based helper beside a new one. IsWav becomes a public string_view check so the listing can test the bare name in any letter case.

RecordFile needs the new WavRate member, and DurationOfSize takes an optional rate where 0 means the header told nothing. Whoever calls it for listed files probably has to pass file.WavRate, which I still need to check. When the open or read fails, the result is 0 and the extension rate still applies. A short read goes to the parser only when got is greater than 0, and the chunk-length bail-out now compares against the bytes actually read. A test should list a folder holding the small WAV image (16000 bytes a second, a tenth of a second of data). It should check that the listed rate comes from the header and that the duration matches the one ByteRate gives.